Backup currently says "successful" as soon as the file has been written, and nobody reads it back. A backup that lost bytes on the way to the disk is still reported as good. A table that is damaged but still opens is packed silently. Later a restore refuses the whole backup because of it. A client folder that is a symbolic link is mentioned only in the log, so the operator never learns those pictures were not saved. The operator should be told about all three. A damaged table should not block restoring everything else when the operator agrees to that. These messages are needed in every language.

Today `RunBackup` packs the data folder with `records::PackFolder` and logs each entry in `skippedLinkNames` with `qCWarning`. If nothing threw, it shows `sBackupOk`. The only thing that can stop the "successful" box is an exception thrown during packing. A file that is complete on paper but corrupted on disk passes. The link names reach the log and never the left-out box. Restore already refuses a table that fails its check. The result is that a backup made from a folder with a quietly damaged table cannot be restored at all, and the operator learns this only on the day it is needed.

For read-back I want `RunBackup` to run `records::CheckContainer` on the finished file, with the same progress callback, before it decides what to report. To test this I need a way to damage the file between writing and checking. So `BackupHooks` gets a `written` callback, empty in production, that the test uses to flip a byte near the end. The expected result is one Error box that starts with `sBackupFailed`. The close, reopen and refresh hooks must still run in that order, so a failed check does not leave the tables closed. Because `BackupHooks` grows a member, every brace initialiser has to gain a trailing `{}`. That includes this fixture's `hooks()` and `dataModuleHooks`.

For damaged tables the checking belongs in packing, not in the flow. `PackOptions` takes the table password and `PackResult` reports `damagedTables`. The table is still packed, because the rest of the backup is worth having and refusing at backup time would leave the operator with nothing. The flow then shows a Warning with `sTableDamagedInBackup` and the table names in place of `sBackupOk`. The reason for each table goes to the log only. The test damages `vx.db` far enough from the start that it probably still opens, then runs the backup under all three languages. Each run must produce exactly one box of the expected text, and that text must differ from `sBackupOk`. The English wording also gets checked.

On restore I ask with `sRestoreLeaveOutDamagedTable` after the "restore over the existing folder" question, with Yes/No buttons and No as the default. No must end in an Error box and leave the folder byte-for-byte as it was. I compare against a snapshot for that. Yes restores everything else and keeps the folder's own sound `vx.db`. It then reports "Restore successfully" and a left-out box whose line begins "vx.db (vx.db ". In both cases the sound table must be unchanged. The rest of `RunRestore` needs a closer look to wire the damaged-table error into this question.

The link case moves from the log to the left-out box. Each entry in `skippedLinkNames` becomes a line saying that what the link leads to is not backed up. The total passed to `reportLeftOut` counts `skippedLinks` as well as `leftOutCount`, so the "in all" line stays correct when names are trimmed. The test links `pics/19` to a temporary directory holding a picture, expects two boxes, then removes the link so later parts of the test are unaffected. The "Left out:" heading becomes `DisplayText(sLeftOut)` so it is translated. The English text must still read "Left out:" because existing expectations depend on it.

Edge cases I want covered are these: a corruption that only the read-back catches; a damage that leaves the table openable; a No answer that must touch nothing; and language switching. In the language switching, English has to be set last so that the English literals in the restore checks still hold.